Converting a message with a very long plain-text body into an ODF document holds the whole text in memory several times: as read, as paragraphs, and again deflated. Large messages should instead be written into the archive a piece at a time, keeping memory use bounded whatever the body's size.

Today ZipWriter::add takes an entry's bytes whole. It deflates them in one call into a buffer sized by deflateBound, computes the crc32 over them, and only then writes the local header and the data. So the caller has to build the complete content.xml first, and the writer adds a full compressed copy on top. I want a second way to add an entry, add_deflated. It takes a Fill callback that hands the bytes to a Put a piece at a time. Deflation then runs incrementally and hands out fixed-size parts. The crc and sizes are not known until the end, so the local header is written first and its fields are filled in afterwards. For that I split the header building into local_header. I keep the existing add for small entries.

Put returns Status, so the first write error has to stop Fill and be returned as is. Edge cases are an empty entry and input larger than 4 GiB. On the ODF side, a text body read from its part is held back and, when no other message follows it, written through write_content. A test should check that the streamed archive unzips to bytes identical to the whole-buffer path.